This soak program, which plays demo matches for a number of seconds and reports any that hang, is not formatted in the project's current style. Lines are wrapped at a narrow width, the closing namespace comment has one space before it instead of two, and a one-statement `if` is split over two lines. That makes it stand out from the rest of the code, and it will keep showing up as noise whenever the formatter runs. The file should match the project style exactly, with no change to what the program does or prints.

The program runs demo matches until the wall-clock time measured by `elapsed()` reaches the requested number of seconds, 60 by default. Each match is seeded from 1000 plus the match count. The difficulty cycles modulo 4 and both fighters are picked from `BuiltCharacters()`. After each match it prints one status line. A match counts as hung when `driver.Run(kMaxFrames)` returns code 0, and the exit status is 1 if any match hung. The logic is fine. The problem is layout: it follows a narrower line limit than the style the rest of the project probably uses now, judging by the wider lines I want here.

I am reformatting only, not rewriting. The `elapsed` lambda fits on one line. So do the `FreshStart` call and the `player2` selection. The `if (code == 0) ++failures;` statement goes on one line, the way short single-statement ifs are written elsewhere. The closing `}  // namespace` gets two spaces before the comment. For the long per-match `printf`, I break after the opening parenthesis and put the arguments on wider lines. I keep the format string as two adjacent literals so the printed text stays exactly the same. I could try to hand-tune the wrapping differently, but the result has to be what the formatter itself produces. Otherwise the next formatting pass would just undo it, and the file would keep churning.

The main risk in a whitespace-only change is touching a token by accident. I will check that both format strings keep the same conversions in the same order as their arguments: `%ld` for matches, `%d` for the ids, stage, difficulty, frames and phase, `0x%04x` for the code, and `%ld` for the elapsed cast. I will also check that the `static_cast` expressions and the modulo and division arithmetic for picking characters are unchanged. `kMaxFrames` stays at 20000.

No other file needs to change because of this. The useful check is behavioural equivalence. A short run with a fixed duration should print the same match lines and summary line as before, apart from the elapsed-seconds values, which depend on timing. It should also return the same exit status. Running the formatter in check mode over the file should then report nothing to fix.